The subject region can only keep whatever a subject model judges to be the picture's main subject. I want to point at one object instead. The user clicks points on it with --pick, and can mark points that are not part of it with --exclude. The kept region should then be that object. This matters when a picture has several things in it and the wanted one is not the main subject.

Today, when the regions mode is Subject, LoadSubjectModel builds a SubjectModel and KeepWholeMask hands its coverage to the session. Throws "The subject region needs a subject model" if none was loaded. KeepSelected only scales the picks to the picture. For the object region I keep RegionMode::Subject as the selection's mode, so all the subject-region handling downstream still applies, and only swap in the coverage. When options.ObjectRegion is set, KeepWholeMask calls SetSubject with a SubjectCoverage from ObjectOf(options, picture) instead of asking the subject model.

LoadSubjectModel must then return nullptr for the object region, so the subject model and its runtime are never loaded for it. The object model gets its own loader, called next to the subject one in Run. The --exclude points need the same --pick-size scaling as the picks, so KeepSelected also fills scaled.Excludes through ExcludesOn. Otherwise ObjectOf would receive points on the wrong picture. A test should check three things. LoadSubjectModel gives nullptr for --region object. Loading for --region subject does not raise ObjectModel::Loads(). A missing --object-model folder fails with an error starting with that folder, without the ONNX runtime being loaded.